The header for the module status does not follow the project's formatting style. The Phase enum is squeezed onto one line, and the trailing comments on portOpen, portOpenings, restarts and imagePending are padded to columns that no longer line up with the other lines. The header should match the formatter's output, so that whitespace noise stops turning up in later edits and reviews.

ModuleStatus holds the Phase enum (Booting, Command, Preparing, Upload, HungUp) on a single line. The trailing comments on portOpen, portOpenings and restarts are aligned with extra padding, and imagePending is padded out to match its neighbours. That does not fit the style the rest of the project is moving to: braces on their own lines for types, and aligned trailing comments set one space after the longest line of their block. Related sources probably get the same treatment at the same time, such as braces on if and loop bodies, include order, and wrapping long lines. So this header should come out exactly as the formatter leaves it.

I will not change meaning. The enumerators keep their order, so values and switch statements over Phase behave as before. Field names, types and default initialisers stay the same, and the comment text stays word for word. Only layout moves. I will not hand-tune the alignment, because running the formatter again would undo that. There is no behaviour to pin down in a test. A useful check is that the build and the existing model tests still pass, and that a second formatter run leaves the file unchanged.